The sync client takes its browser edition (Firefox or Internet Explorer) from one process-wide flag. That flag decides how trees are compared and merged, whether the favourites order follows the server, and which client type a commit or overwrite reports. So two clients in one process, for example a Firefox machine and an IE machine in the same test, cannot each sync by their own edition's rules. Each client should compare, merge, order and name itself by its own edition. A client whose owner never sets an edition should keep following the process-wide flag as it does today.

Today every edition-dependent decision in this file reads Core_Bookmarks::client_kind. The most visible cases are sync_tree, which checks whether it equals ClientIE before adopting the server's order into local_tree, and needs_commit, which passes it to merge_trees and merge_fault. Other decisions read it less visibly. trees_equal takes no edition, so it probably falls back to the global inside Core_Bookmarks. union_of calls Core_Bookmarks::merge without an edition and hands client_kind to merge_fault. Outside this file, the client type written into Commit and OverWrite requests and the cross-edition check in reconcile_snapshot read the same flag. The integration test fixture can only model two machines by rewriting client_kind in use() every time it switches, so the edition a client syncs with is whatever was set last rather than a property of that client.

I want the edition to belong to the client. I'll give RavenquillClient an edition field that its owner sets, plus a small accessor that returns it when it is set and otherwise loads client_kind. I use -1 as the unset value because 0 already means "none" for the flag. With that fallback, an owner that never sets the field behaves exactly as before. Then every comparison and merge in this file goes through that accessor: the IE ordering test in sync_tree, the unchanged check, both branches of needs_commit, merge_local_tree, rejoin and matches_snapshot_tree.

Another option is to keep swapping the global around each call. That does not hold up: the flag is process-wide and atomic, and two clients working at once would race on it. Passing the edition explicitly is the only way each call sees the right rules. For that reason union_of takes the edition as a required parameter. I place it before the optional fault pointer and give it no default, so every caller has to say which edition it merges for instead of silently picking up the global. That covers needs_commit with a fault check, and merge_local_tree and rejoin without one. Inside union_of, both merge and merge_fault get the same edition. That matters: checking a merge under different rules from the ones that produced it could report faults that are not real.

All of this means trees_equal and Core_Bookmarks::merge have to accept an edition, and merge_trees and merge_fault already take one. client_type_text should take the edition as an argument, and the commit and overwrite builders should pass the client's. reconcile_snapshot should ask the client rather than the flag before it does a cross-edition merge. The Firefox start_core keeps setting the flag but should also set the_client's edition once start_all has created it, and only if it exists. The IE host probably needs the same line, which I still need to check.

One edge case is a client whose edition stays unset. For it, each call reads the flag at that moment, so a flag that changes mid-sync could still mix rules, just as it does now. Owners that care should set the edition. The header comment on client_kind also needs rewording to say it is only the process-wide default.

For the test, each machine in the fixture should set its own client's edition at construction. use() should then deliberately set the global flag to the other edition. Any path that still reads client_kind directly will then pick the wrong rules: the favourites ordering, the ClientType sent on the wire, or a merge fault. The existing two-machine sync tests should catch that.